The options dialog is only partly working. The reminder-sound row cannot pick a sound file or play it, the start-with-the-desktop box does nothing useful, and there is no way to clear every start-up entry the program has left behind. Closing the dialog with its button just hides it, and the main window does not come back to the front. The captions are placeholder English rather than the language-file texts. Users need a dialog that carries out all of these settings and reads like the rest of the program.

Today the header declares a dialog with a sound label, a "..." file button, a ">" button named PLAYSND and an AUTORUN check box, but nothing handles those buttons. The only close hook on OptionTarget is optionsDialogClosed, which re-enables the owner after the dialog hides. The dialog has nothing to play sound through and no way to ask for a file path, so the sound row cannot work. Autorun has a getter and setter but no code that writes or removes a start-up entry.

I want to keep the dialog independent of the main window. So it gets a SoundPlayer pointer, where nullptr means silence, and a chooseSoundFile std::function that the owner wires to its PreSave hook. It returns "" when the user cancels, and then the caption must stay as it was. Public handlers SNDFILE_Click, SNDPLAY_Click, NOAUTORUN_Click and OKK_Click make each button testable without clicking. PLAYSND becomes SNDPLAY, and a NOAUTORUN button is added. A separate optionsDialogDone hook lets the Close button also raise the owner, while closing from the title bar goes only through optionsDialogClosed. A private SetAutorun writes or deletes the entry for the current document. AutorunPrefix sits in the header because "remove all startups" has to recognise every value named with that prefix followed by the upper-cased document name.

Other places have to change too. The main window needs a sound pointer in its services and a preSave callback, and it must implement optionsDialogDone. The source file needs its captions read from "[OMReminder]". Tests should pin down several things: the built-in captions; that only SNDFILE starts disabled; that a cancelled choice keeps the caption; that test play does nothing with no player; that autorun toggling writes and deletes the prefixed entry; and that NOAUTORUN removes only the prefixed entries and leaves other programs' entries alone.